Playlist changes in the room tablet can land on the wrong song. When the guest taps several changes quickly, each waits its turn, but it only looks at the results row or the selected playlist row when it finally runs. By then an earlier change may have reloaded the playlist, or a new results page may be showing. So an add, save, delete, move, priority or play can hit a different song than the one tapped. Each change should act on exactly the song or entry that was tapped. If that entry has left the playlist by then, the change should do nothing and say so in the log.

Today each queued change carries a string key, a member-function pointer taking one int, and that int argument. The argument is the tapped row, the neighbour offset, or an unused zero. The step functions resolve their target when they run. saveSteps reads m_songList.currentIndex(). addFromResultsSteps calls setCurrentIndex and tag on the stored row index. deleteSteps, swapSteps and playSelectedSteps call selectedIndex(), and moveToTopSteps reads currentIndex() directly. runChanges runs changes one after another, and an earlier one reloads the playlist and moves the selection. So a later change resolves against a list that is no longer what the guest saw. The dedupe keys have the same flaw. "add %1" is keyed by a row number that means a different song on a new results page. A bare "save" or "delete" collapses taps on different songs into one.

I'll capture the target at tap time in a small Target value. It holds a songId for the results list and an optional entry for the playlist. The entry is the row's caption, which I take to be the entry's ukey, so it can be found again after a reload. Storing the playlist index would not survive a reload. The idplaylist tag would, but the row is looked up by its caption and the caption serves as the identity, so I'll use that. entryAt(index) and selectedEntry() build the target. listedIndex(target, kind) finds where the entry stands now. It throws the existing "No playlist entry selected" failure when nothing was selected. When the entry is gone it logs "Playlist " with "<kind>: entry <key> has left the playlist, nothing changed" and returns -1, and the step then returns without doing anything.

Steps now takes a Target instead of an int, so the up/down offset can't ride in the argument any more. I'll add thin moveUpSteps and moveDownSteps that call swapSteps(target, ∓1). The neighbour is computed from where the entry stands now, not where it stood at the tap. Change gets kind and target fields and a key() built from the kind plus either the entry or the song id. Taps on the same thing still collapse into one change, and taps on different things no longer do. queueChange and runChanges switch to key().

For adds from the results, the tap handler itself does setCurrentIndex and reads the tag, so the song is fixed before any new page arrives. saveSelectedSong reads the current results row at tap time too. moveToTopSteps keeps its "positions before the move" logic but gets its index from listedIndex. One behaviour shifts there: with nothing selected it now throws where it used to return quietly. That change has no log tag, so the failure is dropped silently and the guest sees the same result. playNowSteps still sets the current index before telling the player.

On edge cases: an add of song id 0 still returns early. A move up on the first entry or down on the last still goes through tagAt, whose bounds handling I leave alone. The header comment on the class should say that a change acts on what was tapped, taken at the tap. The private declarations need updating to match.

Tests should hold the first change at its pause, then perform a new search, other commands and play buttons, and release it. They should check the stored song order, what the player was told to play, and how many "has left the playlist" log lines appear. The existing in-turn test's comment also changes: the queued "down" now acts on the entry selected at the tap (the last), not the one the add leaves selected.